The Windows build's registry-backed settings store only reads plain string values. Settings written by hand or by a deployment tool often come out as a DWORD, a QWORD or an expandable string. Today those values read back as missing, so a stored JPG name format of 0 or a stored source folder is silently replaced by the default. The store should read these values the way the Windows QSettings-based app reads them: numbers as signed decimals, and expandable strings unexpanded. Values of other types, such as binary, should still count as missing. Tests should cover all of this.

Right now `RegistrySettingsStore::Read` calls `RegGetValueW` with only `RRF_RT_REG_SZ`, first to get the size and then to fill a wstring. Any value of another type fails that call, and the fallback comes back. So a `JPGNameFormat` stored as REG_DWORD 0 is ignored. A `SourcePath` stored as REG_EXPAND_SZ is ignored too, even though the Windows QSettings app would have used it. That app reads a DWORD as a signed number, so 0xFFFFFFFF is -1, and it leaves environment references unexpanded.

I'll widen the accepted kinds to REG_SZ, REG_EXPAND_SZ with `RRF_NOEXPAND`, REG_DWORD and REG_QWORD, and ask for the type. DWORD and QWORD data get converted through int32/int64 and `std::to_string`, which gives the signed decimal. Text keeps the existing path, including the double-mark unescaping, so `@@` still becomes `@`. Adding `RRF_NOEXPAND` matters: without it `RegGetValueW` would expand `%USERPROFILE%`, and the value would differ from what QSettings sees. Between the size query and the read, the value can grow, so I'll retry while the status is `ERROR_MORE_DATA`. I'll also keep a spare wchar_t in the buffer so unterminated strings still end properly. I'm leaving REG_BINARY out of the kinds on purpose, so it keeps returning the fallback.

The test file has an existing test that writes REG_SZ. This new test writes a DWORD 0 for `JPGNameFormat`, a DWORD 0xFFFFFFFF, a QWORD of 5000000000, an expandable `@@%USERPROFILE%\Pictures`, and two binary bytes. It should check -1, 5000000000, the fallback for the binary value, and, through `LoadOptions` (which is why the test needs `Settings.h`), that `JPGNameFormat` loads as 0 and `SourcePath` loads unexpanded with a single `@`. Like the other test, it deletes the test key tree when done.

The command-line parser's `Holds` helper tells a missing key apart by reading with two different fallbacks. It depends on numeric values now reading back as real values, so it's worth a look once this lands.